Several lines in the line-splitting code run past the column limit the other files keep to, and so do lines in the plug-in loader, the host and the tests. They should be rewrapped to that width with no change in behaviour or message text. Diffs and side-by-side review should stay readable.

In SplitWords, the two error messages run past the width the project keeps to. One is for a line longer than kMaxLineBytes and the other is for a NUL byte in the line. Other files have the same kind of overlong lines: helpers in the ELF checks, the option-splitting function in the host, and long EXPECT_EQ assertions in the tests. This looks like a single pass that brings everything back to the column limit, probably the way an automatic formatter would wrap it. I'll wrap the string concatenations at the + operators, or after the = when that is enough.

The text that gets built has to stay byte-for-byte the same. That matters because tests match these messages with Count, Has and Occurrences. I won't touch the literals, including the "; a script is text" wording and the column given as nul + 1. The logic stays as it is too: both early returns and the kMaxLineBytes comparison. No new test is needed. The existing tests that check these message strings should keep passing, and that shows the wrapping changed nothing.